Node manages the lifetime of its user object, its scheduler, action manager and event dispatcher, and its GL program state by hand. Every setter and the destructor pair retain and release calls, so one missed call leaks an object or frees it too early. ProtectedNode also repeats Node's child-list handling almost line for line: removal, removing all, reordering, sorting and the lifecycle walks. Fixes to one copy can quietly miss the other. I want these references to manage themselves, and both child lists to share one implementation. Behaviour must stay the same, including the tricky cases where lifecycle callbacks change the children.

Today Node keeps five owned references as raw pointers: `_userObject`, `_scheduler`, `_actionManager`, `_eventDispatcher` and `_glProgramState`. The constructor retains the three director services. `setScheduler`, `setActionManager` and `setEventDispatcher` each retain the new object and release the old one. `setGLProgramState` does a self-check, retains and releases. The destructor calls `setGLProgramState(nullptr)`, releases the user object, then releases the services one by one. Each owner writes out the same pattern again. Holding these in the project's `RefPtr` turns every setter into a plain assignment and lets member destruction do the releasing. The getters then return `.get()`, and their signatures do not change.

The destructor still needs care. `_eventDispatcher->removeEventListenersForTarget(this, false)` and `_scheduler->unscheduleAllForTarget(this)` run in the body, and members are destroyed only after the body, so both pointers are still valid there. The component container is still reset explicitly. Dropping the self-check in `setGLProgramState` is only correct if `RefPtr` assignment from a raw pointer handles self-assignment, by retaining before releasing or by comparing first. I need to confirm that in RefPtr before relying on it. Otherwise, re-setting the current state could free it. The source file will probably need the full GLProgramState definition, because the `RefPtr` destructor releases it there. `setUserObject` should probably collapse to an assignment as well.

The second problem is duplication. Node has `detachChild`. ProtectedNode has `detachProtectedChild`, whose body is `detachChild`'s without the retain, erase and release: exit calls while running, optional cleanup, and clearing the parent link only if it still points here. Both classes also repeat the retain/erase/release dance on removal, the swap-then-walk in remove-all, the dirty-flag reorder, the `std::sort` with `nodeComparisonLess`, and the snapshot-and-skip loops in the lifecycle methods. I'll add protected helpers on Node that take the list and its dirty flag by reference. ProtectedNode then calls them for `_protectedChildren` and loses its private copies. I'm choosing this over making ProtectedNode call `removeChild` with some mode switch, because the two lists really do differ only in which vector and which flag they use.

The reorder paths differ in one respect that I must keep. Node's `reorderChild` stores the local Z directly with `_setLocalZOrder`, because `setLocalZOrder` comes back into `reorderChild`. ProtectedNode goes through `setLocalZOrder` so that the event dispatcher learns the drawing order changed. The shared helper therefore takes the store step as a member-function pointer, and each caller passes its own. Both callers still get a null-child no-op, an arrival order from `nextOrderOfArrival()`, and the dirty mark.

For single removal, I hold the child in a local `RefPtr` across the unlink and the erase, because `onExit` or `cleanup` may remove the child themselves. The renamed `unlinkChild` no longer erases or retains. Remove-all swaps the list into a local vector first. Children added during the exit calls then land in the emptied list and stay. The taken vector keeps every child alive through its unlink and releases each exactly once when it goes out of scope. The lifecycle helper walks a copied, retained snapshot and runs the step only on children whose parent is still this node.

Tests should pin down these cases:
- A child whose `onExit` removes itself, in both the ordinary and the protected list, is removed without a crash or double release.
- A child added during a remove-all survives.
- A protected reorder still notifies the dispatcher, and reordering a null child does nothing.
- Sorting puts equal local Z values in arrival order.
- Setting the same program state twice keeps it alive.
- Replacing the scheduler, action manager, dispatcher or user object releases the old one, and destroying a node releases all of them.